The BASIC dialect has no objects. A script cannot declare a Class with properties and methods, cannot create an instance with New, and cannot call methods or set properties on an object, whether the class is its own or a built-in one. Variant values also cannot be inspected through their members. Compound assignments such as += are rejected, and EndOfLine is not available. Scripts written in the usual Xojo/VB style therefore fail to compile. Classes should work, including class names used as types anywhere in the script. Inside a class's methods, the members of Me should be usable by their bare names.

The parser today works in two passes. `prescanMethods` first collects method headers into `pMethods`, so a call can come before the definition. The main pass then parses the statements. A method's `Context` records its slots, its first scope and the loops it is inside, but it has no idea of an owning class. `parseMembers` only understands the text methods (s.Len, s.Mid and the like). `BasicMode` knows six operand kinds, and the parser keeps its own `ModeOf` for them. Nothing resolves a name to a class, and a statement that starts with an expression followed by a dot has nowhere to go.

The order of the prescans matters most. Any header or Dim anywhere in the script may name a class as a type, so class names have to be known before `prescanMethods` runs. A separate `prescanClasses` that only looks for "Class Name" at the start of a line handles this. It registers the class in `pClasses` and pushes it onto the program's classes. I seed `pClasses` with the built-in classes in the constructor and also check `isReserved`, so a script class that reuses a built-in name, or a reserved word, is reported as DuplicateIdentifier. Properties are a similar case: a method may use a property that is declared further down the class. So `prescanMethods` has to track which class it is in and call `prescanProperty` for a class-level Dim. I could instead resolve names lazily during the main pass, but that would mean deferring type checks, which the parser never does elsewhere.

Inside a method, a bare name may stand for a member of Me. The `Context` gets a `cls` pointer, and `isImplicitMember` decides whether a name means a member of Me. It probably applies only when no local or parameter of that name exists. `me()` builds the receiver expression. Field access becomes `BasicFieldExpr` with a slot, and built-in members become `BasicMemberExpr`. A built-in member that returns a whole array also has to count in `IsArrayResult`.

Statements need their own path. An object followed by a member is either an assignment to a property or a method call, and in statement form a method may take arguments without parentheses and need not return a value. `parseObjectStatement` covers this, and `atArgumentsEnd` decides where an unparenthesised argument list cannot start. `parseAssignedValue` handles "=" or a compound operator. For a compound operator it re-reads the target from its starting token so the combination type-checks like an ordinary binary expression. I use that helper for plain variables and properties alike. Built-in member arguments are checked against the member's signature strings with `checkArguments`. It takes the first signature whose argument count matches and converts each argument to its type. `parseNew`, `parseVariantMember` and `parseEndOfLine` cover the remaining syntax.

Elsewhere, `ModeOf` moves out to a shared `BasicModeOf` that also knows Int64, UInt32, Currency, Variant and Object. A new `BasicCommonNumeric` picks arithmetic types, and an unsigned and a signed 32-bit number meet as Int64. Calling through a Nil object must raise NilObjectException at run time.

Tests should cover these cases:
- a class name used as a parameter type before its Class block;
- a method reading a property declared below it;
- a duplicate or reserved class name giving DuplicateIdentifier;
- a bare property name inside a method resolving to Me, with a local of the same name probably winning;
- a method call without parentheses as a statement;
- a built-in member with the wrong argument count being rejected;
- += on a property and on a variable;
- New with and without arguments;
- Nil access raising NilObjectException.